The error box shows whatever text an exception carries, and its two built-in fallbacks ("out of memory" and "unknown error") are hardcoded Chinese strings. Viewer errors can't be translated, and their numbers and paths are baked into fixed sentences. Viewer errors should reach the box through the translatable message table, with their arguments filled in after translation. The fallbacks should go through the same table. Other exceptions, such as file errors, should still show their own text unchanged.

Guard catches std::exception and copies e.what() straight into the text for dialogs.Error. If that copy throws, it falls back to the literal "内存不足", and a non-std exception gets the literal "未知错误". Nothing passes through translation. Now that viewer errors carry a message code and arguments instead of a finished sentence, the box has to build its text from the message table. I will go through ErrorText(e) from message_text.h, which I expect renders a viewer error's code through the table and gives other exceptions their what() as is. I still need to check that against that header. The two fallbacks become kmsg::Msg::OutOfMemory and kmsg::Msg::UnknownError, rendered with MessageText using no arguments. That rendering moves into the second try block, because it can throw as well.

The test should use a bracketing translator and check four cases. A code with a row number should show the translated sentence with 7 inserted. A path that contains "%1" should be inserted literally and not substituted again. An IoError should pass through untranslated. A thrown int should show the translated unknown-error text. The test should also check that the translator was asked for the constant table text with its placeholders still in place.